Each Python enum's name and docstring are typed by hand at its registration call, apart from the schema. Adding or renaming an enum, or changing its description, means editing the bindings too, and the two can drift. The Python enum's name and docstring should come from the schema.

Today define_enum takes a name and a doc string from its caller. The module init calls it once per enum, ProfileStepKind and ProfileExchangeActivityKind, with literals. It builds an IntEnum from enumerant_names<E>(), sets __doc__ from the caller's doc, assigns the class to m.attr(name) and caches it in enum_class<E>(). Records and views are moving to the same scheme. Their names come from RecordTable, and their docs come from Docs<T> in python_docs.hpp, which is probably generated from the schema. Enums should follow, so that only the schema holds them.

So define_enum<E> takes only the module. It reads the name from EnumTable<E>::name and the docstring from Docs<E>::doc, and it includes python_docs.hpp. I copy the name into a std::string because the table gives a view, not a guaranteed C string. py::module_::attr needs c_str(). The IntEnum call can take the std::string directly. The caller loops with for_each_enum instead of listing enums by hand. A test should check that each enum's Python __name__, members and __doc__ match the schema, and that module is still "torv_package".